In `CandidateDepths::share_on_candidate_cycle`, the test for whether a candidate's component is one simple cycle is written out by hand. It reads `cycle_rank() == 1` from the component info. It should use the same single-cycle notion as the rest of the code, so the sharing decision does not drift from other single-cycle checks.

Right now `share_on_candidate_cycle` looks up the candidate's component. It keeps a reference to `components_[component]` and bails out in three cases: the component's `cycle_rank()` is not 1, the member count differs from `info.nodes`, or the component is already marked in `component_shared_`. After that it also requires every member to have incidence degree 2. The cycle-rank test duplicates what I believe `single_cycle(candidate)` already expresses. If the two ever disagree, sharing could happen on a component that other code does not treat as one cycle, or be skipped when it should apply. I'll call `single_cycle(candidate)` directly and drop the local `info` reference, reading `components_[component].nodes` inline for the size check.

I still need to confirm that `single_cycle` takes the candidate index, not a node or component id, and that it has no side effects. The size and shared-flag checks and the degree-2 loop stay as they are. A test should cover three cases: a pure cycle of candidates shares once, a cycle with a chord or tail does not share, and a component that is already shared is not processed again.